Asking for the playback position can make the sound drop out on a busy machine. The main thread asks for the position over a hundred times a frame, and each time it takes the same lock that the output thread needs to hand over its next block. If the main thread is preempted while holding that lock, the output thread misses its block.

The position also runs ahead of what is actually heard when the sound device keeps a buffer queued ahead of each block.

Position queries should never hold up the audio output, and the reported position should be the sample being heard.

Today `BASS_ChannelGetPosition` and `BassDeliveredPosition` take `BassLock` and pass the live `BassStream` to `BassPositionNow` or `BassPositionDelivered`. Those functions read the last block's ramp from the channel (`rampFrom`, `rampTo`, `rampStartNs`, `rampLenNs`), along with `manualPos`, the PCM length and channel count, and `loop`. From these they interpolate a frame and turn it into a byte offset. `BassMixBlock` runs on the output thread under the same lock, so the two threads contend about a hundred times a frame. A main thread that is descheduled inside that short critical section stalls the audio callback long enough to cause an audible gap.

The reader only needs a consistent snapshot of a few integers. I'll copy them into a plain `BassRamp` struct made of 8-byte fields only, with `loop` widened to a `uint64_t`, so it splits into whole words. A static_assert will hold it to that.

I'll publish the snapshot through a sequence lock. The count is bumped to odd, the words are stored as relaxed atomics behind a release fence, and the count is then bumped to even with release. The reader loads the count, copies the words, fences with acquire, and retries (yielding) if the count was odd or has moved.

I'm not using separate atomics per field because the reader could then mix fields from two different blocks. A try_lock would return stale or failed answers exactly when it matters. Keeping the words atomic avoids a formal data race, and every writer already holds `BassLock`, so there is only ever one writer.

Every place that changes the published fields must then call `BassPublish`:
- creating, playing and freeing a stream
- `BassClose`
- manual advance and manual set-position
- `BassOutputRun` when it collapses the ramp
- the end of `BassMixBlock`

The position functions take a `BassRamp` instead of a channel and are no longer called under the lock. `BassDeviceHeard` can no longer read `consumedFp` from the channel, so it takes the handed frame count; `r.to` is the natural value to pass. The waveout implementation reads its own `Handed` and `StepFp`, so it has to guard that state itself now that the caller holds no lock.

`StreamFrame` moves to the ramp, so the mixer computes its sample index directly: modulo when looping, otherwise the raw count. The non-looping case is probably kept in range by the end-of-stream check just above, which stops play and skips the sample; that still needs a look.

The second fault is lag. SDL keeps one buffer of `have.samples` output frames ahead of the block just handed over, so gliding along that block overstates what is heard by that buffer. The device will report this lag in output frames. In the mixer I'll convert it to stream frames with the same 32.32 `step`, store it in `lagFrames`, and subtract it from the glided position, clamping at zero. Waveout measures what has played, so it reports no lag and takes the measured path before any subtraction. Manual output returns `manual` untouched.

Edge cases:
- A zero-length stream must still yield 0.
- The backwards extension when a block is handed early must keep its guard against going below zero.
- The lag subtraction comes before the loop modulo, so a looping stream near its start may wrap back to the tail of the stream.
- The delivered position ignores lag, so it stays an upper bound.

Tests should pin down several things:
- A reader spinning on `BassPublished` while a writer publishes alternating ramps never sees a mix of the two.
- With a nonzero device lag, the glided position trails by lag × step and never goes negative.
- Manual advance and set-position show up in `BASS_ChannelGetPosition` without any lock.
- After `BassStream` is freed or closed, the published position reads 0.